On Linux, the GTK shell windows show only the web view and have no application menu bar. Users expect the same menu the app defines elsewhere, with its items and keyboard shortcuts, on every window. A menu that fails to build should stop start-up rather than quietly leave windows without a menu.

Right now GtkApp keeps the geometry facility, the web context, the window icon and the map of windows. It has nothing for a menu, and each GtkShellWindow places its web view straight into the toplevel. The setup already gains a build_menu callback and a menu_event callback, so the app needs somewhere to keep the result. I plan to build and map the menu once in start(), turning the model into a MenuPlan with its GTK key bindings, and store it as a member. A build or planning failure returns fail(...). I could have each window rebuild the menu from setup_.build_menu, but that repeats the work and the error handling for every window. So I add a const accessor, menu(), that windows call when they render their menu bar. I include gtk_menu.h to get the type.

Each window then packs the rendered bar above the view in a vertical box. When no build_menu is set, menu_ stays default-constructed, so rendering probably has to cope with an empty plan. A test hook installed after planning can exercise menu events. Tests should check that a failing build_menu aborts start(), and that every window gets the same bar. The fake window's new reload counter and focus flag probably cover the menu actions.